The DX-spot status line and its nearest-spot box are placed from the window's top-left corner, not the visible map's. When the map does not fill the window, they can sit beside the map. They also ignore the other panels at the top-left, such as the aurora legend, the locator tool and the heading box. The result is that panels cover each other's words. Each top-left panel should sit inside the visible map and stay clear of the panels drawn before it, so every label stays readable.

Separately, the callsign labels on the map draw dark box text on the dark panel background, which is hard to read. They should use the panel's own text colour instead.

Today `DrawStatus` sets `m_rcStatus.left` to a margin of `m_rcMap.Width() / 200` with no origin added. It sets the top to the larger of `size.height / 100` and 1.5 times the time-zone strip height. Both are offsets from zero, that is, from the window corner. When `m_rcView` is inset from the window, for example when the map is letterboxed, the status line lands outside the visible map. Nothing checks the rectangle against the other top-left panels. The heading box works out its own offset from a hand-made list of a few panels. The aurora legend and the locator tool only know about each other through `m_bLegendDrawn`. Each panel guesses which neighbours exist, and the DX status line is left out of all those guesses.

The window now keeps `m_aPanelPlaces`. Panels record their frame and text rectangles with `AddPanelPlace`. `PlaceClearOfPanels` tries a list of moves and returns the first position that clears the earlier panels and stays inside the visible map. It returns the rectangle unchanged if no move works. I want the DX status line to take part in that. The status line is drawn before the others, so its main duty is to record itself. The aurora legend, the locator tool and the heading box then step around it instead of each listing the others by hand. I still run it through `PlaceClearOfPanels`, trying Down and then Right, with the same margin `M` as the gap. That way it stays correct if the drawing order changes.

First I anchor the rectangle at `m_rcView.left + M` and `m_rcView.top` plus the existing vertical offset. The width and height stay as before: twice `hpad` plus the text width, and twice `pad` plus the text height. I copy the placed `CMapRect` back into `m_rcStatus`. The rounded rectangle, the corner radius and the text are all drawn from `m_rcStatus`, so they follow the moved box. The recorded text rectangle is the box inset by `hpad` and `pad`, matching where the layout is drawn.

`DrawNearestSpot` places its box just below `m_rcStatus.bottom`, so it follows the status line automatically. It still has to record itself, under the same `EFrameLayer::DXStatus` layer. Otherwise later panels could cover the nearest-spot text. I do not move it on its own, because it belongs with the status line.

The callsign labels drawn by `DrawLabel` are also text on the map. I keep their rectangles in a new member, `m_arcLabels`, cleared at the top of `DrawNearestSpot` before its early return so stale labels never survive into a frame. That gives tests the label boxes too, though they are not panels and other panels do not avoid them. While there, I switch the label text from `m_brBoxText` to `m_brPanelText`. The fill is `m_brPanel`, and the box text is meant for the light box, not the dark panel.

There are edge cases. If no Down or Right move fits inside the view, `PlaceClearOfPanels` returns the original rectangle. The status line then stays at the corner rather than going off the map. The places list must be cleared each frame, which the window presumably does, but I should check. A test should lay out a frame with the view inset from the window. It should assert that the status box lies inside `m_rcView`. It should also use `PanelRectsMeet` to check that no panel's frame meets another's text rectangle, with the DX status, aurora legend, locator and heading box all turned on.